When the instrument's reported limits are applied to the point table's sweep fields, a value that is too long for the new field length gets mangled instead of clamped. For example, a frequency sweep's Stop of 1 000 000 000 should become 500 000 000 once the instrument reports a 500 MHz maximum. Instead, the text is cut to the new length first and the resulting fragment is then read as the value. Limits should clamp the value itself. A running sweep's fields should stay as they were started, and the other sweep kind's remembered texts should be adjusted the same way.

In List::refreshSweepFields, each sweep field is handled in a fixed order. The remembered text of the other sweep kind is normalised and then cut with left() to that kind's length, which is fine because the value is clamped before it is shortened. The visible field goes the other way. setUpSweepField(field, role) runs first, and then field->text() is read and passed through normalisedSweepText. setUpSweepField probably sets the line edit's maxLength, and a QLineEdit drops any characters past a new maxLength. So by the time I read the text, "1 000 000 000" has already been chopped to eleven characters. What gets clamped is that fragment, not the number the user had.

The fix is to read field->text() into a local before calling setUpSweepField, then normalise that saved string against the new limits. I could instead call setUpSweepField after setText, but the setup may depend on or reset the text. It also keeps the two halves of the loop in the same order: take the value, clamp it, then let the length apply. Reading first is the smallest change and leaves setUpSweepField alone. A short comment there should say that the value is clamped, not its text.

The test has to pin this down across the cases that matter. It sets the limits the way the connection would read them: 500 MHz maximum, −5 to 1 dBm, 3 200 list points, a frequency length of 11 and a power length of 3. It then calls panel->applyLimits. In a power sweep, the Start and Stop fields should show "-5" and "1", and the kept frequency texts should become "1", "25 000 000" and "500 000 000". A frequency sweep mirrors this, and its Stop must read "500 000 000". That row fails today because the shown field's text is cut before it is normalised. The lengths of Freq_Pow, Start, Stop, Step and Time are checked as well. panel->dwellFieldLength() must agree with Time's maxLength.

A running sweep is the edge case. Its fields are locked with what it was started with, so after clicking button_Sweep the power fields should keep "-10" and "2" at length 4. Freq_Pow should keep "25 000 000" at length 14, and the kept texts should stay at their earlier values. Those are probably the defaults that were in place before the limits arrived, and I should confirm where they come from. The test also checks that the sweep kind toggle is unchanged.

Finally, I set lastEditText to a marker before applying the limits and check that it is still there afterwards. Rewriting the field text while refreshing limits should not disturb whatever field the user is editing. The new data-driven slot and its _data function also need declaring among the private slots.